When the display format changes, the panel's character count can lag by a line or two. For example, it may still take nine characters after an LF while the instrument already prints 3½-digit lines such as "+1.235 V U1". The panel then swallows part of the unit, and the reading it shows is garbage. Reading lines should put the unit in the same column at every resolution, so that any count the panel might use, up to the widest format, yields only a number and blanks. The tests should check this at every function, range and format.

Today `FormatReading` builds a normal-function line from the sign and fixed number, left-padded with blanks to digits+2 characters, then one blank, then the unit. At 3½, 4½ and 5½ the number field is 6, 7 or 8 wide, so the unit starts right after the 7, 8 or 9 characters a reader takes at that resolution. That fits exactly when the reader's count matches the format, but not otherwise. The pacing test exercises this case. After an H command, lines made under the old format can still be queued, and the panel's count and the stream can disagree for a line or two. A reader taking 9 characters from "+1.235 V U1" gets "+1.235 V " and reads the unit as part of the number.

I want fixed columns instead. Everything before the unit fills the first nine characters, and the unit starts in column 10. I will add a constant for that column (`kUnitColumn`, 9) to `Instrument`. Rather than appending a single blank, I resize the text to the larger of its length plus one and nine, padding with blanks. The 5½ field is 8 wide, so it still gets exactly one blank. The narrower fields get two or three. F and T lines are a sign plus a 7-character number, 8 wide, so they also land the unit in column 10 and are unchanged. The "plus one" keeps a separating blank if some field ever reaches nine.

I considered two alternatives. One is to pad the number with zeros or to make the panel resync its count. Both change what the reading means or push the problem onto every reader. The other is to move the padding to the left, which would make the sign position depend on resolution again. Trailing blanks keep the leading number field exactly as documented. Every reader count of 9 or less then sees a sign, digits, a point and blanks, which a number parser accepts.

Several things follow from this. The minimum line length rises from 11 to 13, because nine columns come before the unit, then a unit of at least one character, a blank and two letters. The header comment has to describe the blanks up to column 9 and give the new examples. The simulator's whole-line regex must accept one or more blanks before the unit. The probe test's expected R4 line at 3½ gains two blanks. The pacing test should stop demanding the new format on the very first read after a command. Instead it should keep reading until the new pattern appears, requiring every reading along the way to be a clean number.

In the format unit test, the expected strings get their padding. The whole-number check should pin three things. First, the first nine characters always match a padded number with optional trailing blanks. Second, for normal functions the taken count ends on exactly one blank, with a non-blank before it, so the field itself stays tight. Third, for F and T the take stays 8 and the field has no gaps at positions 1 and 7. The length guard rises to 13.